The open dialog offers only two entries today: "WAV und MP3-Dateien" and "Weitere Audiodateien", the second covering FLAC, Ogg, Opus, M4A, AAC and AIFF. There is no single entry that shows every file the program can read. The reader is also growing to take Sun audio, WavPack, Monkey's Audio, WMA, AC-3, E-AC-3, DTS, TTA, AMR, and the sound of MP4, M4V, MKV, WebM, AVI and FLV films. Users should be able to pick any of these from one "all sound files" entry. The dialog should open on that entry, in the language the user has chosen.

Right now CreateDialogs fills OpenDialog1 from one German filter string with two entries. The second entry lists a fixed set of patterns. Every text in the window is translated at the first showing, presumably by looking each filter text up whole in the translation table. Once all the new extensions are added, the combined filter with every pattern would be too long to fit into one text of that table. So the descriptions have to be translated on their own and the patterns joined on afterwards.

My plan is a shared list of extensions in SoundFileExtensions.h, so the dialog, the decoder and the tests all use the same set. TMainForm gets a SetSoundFileFilters(all, decoded) helper that puts "Alle Klangdateien" first and "Weitere Audiodateien" last through SetOuterFilters. The WAV/MP3 entry keeps its place in the middle as its own short, translatable filter text. At creation the helper runs with the German words. In FormShow, when LanguageIndex is not 0, it runs again with Tr() of each description. That means the English rows "All sound files" and "Other audio files" must exist in the table. I prefer this to putting whole translated filters in the table: the descriptions stay short and the patterns never need to be translated.

There are edge cases. Each extension has to appear in both upper and lower case, as the existing WAV/MP3 pattern already does. The "all" list has to begin with WAV and MP3 before FLAC. The dialog must select the first filter, because the default would otherwise be the WAV/MP3 entry. The existing form test that compares the exact filter list now has to expect three entries, checking the first and last by their prefix.

In the new files test I build the expected pattern strings from AllSoundExtensions() and kDecodedSoundExtensions, so the list is not written out twice. I also assert directly that the new formats are in the "all" entry: AU, SND, WV, APE, WMA, AC3, EAC3, DTS, TTA, AMR, MKA and the film containers. That check guards against the list silently shrinking. The test then starts once in German with no table. After that it starts in English with the translation rows appended, since the German start has made the table. For each start it pins the exact nameFilters and requires that selectedNameFilter is the first entry.